The GL state cache can't safely edit a texture's parameters or contents. Binding a texture on a unit may leave a different unit active, so glTex* calls land on the wrong texture. The cache also has no way to track depth clamping, which pre-transformed draws without a depth test now need to avoid GL clipping them. Both are wanted without redundant GL calls.

Today bindTexture only records and binds the texture for a unit; it does not guarantee that unit is active. Texture creation and upload call bindTexture(0, …) and then issue glTexParameteri or glTexSubImage2D, which act on whatever unit is active. If a draw left another unit active, those calls edit the wrong texture. The new base-level adjustment, done per unit at bind time, hits the same problem. I'm adding bindTextureForEdit rather than making bindTexture always activate its unit. Draw-time binding across many stages doesn't need the active unit to change, and forcing it would add glActiveTexture churn. The edit variant binds the texture, then activates the unit only if the cached activeUnit differs.

Separately, applyRenderStates will enable GL_DEPTH_CLAMP for pre-transformed draws with the depth test off. So the cache needs a depthClamp slot and a setter that skips the glEnable/glDisable call when the state is unchanged. A test should pin down two things. First, editing a texture after a draw bound other units changes the intended texture. Second, repeated setDepthClamp calls with the same value issue no GL calls.